When a database file is opened, a stray write-ahead log lying beside it may belong to another database or to an older state of this one. Today that log gets merged into the file silently and corrupts it. Such a file should be refused, with an error naming both files, and left untouched. The data checks also read whole tables slowly and need a connection set up for scanning.

The dialect interface already sets up connections for bulk loading and lists the companion files ("-wal", "-shm", "-journal"). Nothing looks at a log before the engine opens the file. SQLite replays any log whose salts and checksums hold, whichever file it came from, so a copied or leftover "-wal" can rewrite a good database. I am adding two virtuals to the interface. checkLog reads the file and its log only, before the engine touches them, and throws a DbError naming both. logStamp gives a statement, run just before each commit, that marks the transaction as this database's own. In SQLite the mark is a random per-database application id written into the first page, so every commit in the log carries it along with the change counter.

A log the program left behind when it was killed still belongs and has to pass. Postgres has no file beside it, so both calls do nothing there. Writes made outside a transaction need the stamp run right after the commit, and read-only connections watch no commits. Alongside this comes scanSetup: for SQLite it sets the page cache and mmap, and for Postgres it sets work_mem. Tests should show that a foreign log is refused with both files left byte-identical, that a crash log passes, and that a file with no mark of its own gets one.